The opening sequence's end frame is written as a bare 5000 in several places: the "BEGAN" and "VOSTREL" words, the emblem's end and the white-out's end. If the scene start moves, these copies drift apart and elements vanish early or linger. All of them should follow one shared scene-start frame, so the opening ends cleanly wherever the scene begins.

Right now the "BEGAN" and "VOSTREL" entries in kOpeningWords end at a literal 5000, and kEmblemEnd and kWhiteOutEnd are also set to 5000 by hand. Each of them means "the frame where the scene proper starts", but nothing ties them together. I point all four at kSceneStartFrame, which I expect is defined earlier in this file or in a shared header, with the value 5000 the opening assumes today. I still need to confirm where it lives and its value. Defining four local constants would only spread the duplication around.

I leave kWhiteOutAfter at 4950, kWhiteOutOpaque at 4990 and the 4500 start frames as literals. They are offsets back from the end, so if the scene start changes they will need revisiting or rewriting relative to it. For this change they stay as they are. A test should pin down that the words, the emblem and the white-out all end exactly at kSceneStartFrame, and that the opaque window of the white-out stays inside its bounds.